Every command that acts on one entry (show, clip, edit, remove) opens the info file from the first operand and then looks up the entry from the second, with the same two steps copied into each. Fold this into one shared step so the commands stay consistent and new ones don't copy it again.

Today show and clip each declare an OpenedFile, call openInfoFile on a.operands.at(0) with Purpose::Read, return its code if nonzero, then call findEntry on f.table() to fill slot. Edit and remove do the same with Purpose::Write. The only thing that varies is the purpose, so I'll add a helper next to findEntry that takes the Args, the purpose, the Io, the OpenedFile and the slot. It runs openInfoFile and returns early on failure, then returns findEntry's result. I'll declare it in the header with a comment saying it gives an exit code.

Callers keep owning the OpenedFile and slot, because they still need f.table().at(slot) or f.table().text(slot, field) afterwards, and edit and remove probably save through f. Checks that come before the file is opened have to keep their place, such as clip's clipboard check and edit's title check. Then a usage error still beats a file error. Tests should show that a missing file still fails before the entry lookup, and that a bad entry name still gives NotFound in all four commands.